The Hilbert-transform engine carries its own copy of the homodyne discriminator: the I2/Q2 smoothing, the Re/Im products, the arctangent period measurement, and the 0.67–1.5 change limits with the 6-to-50 clamp. The cycle-period estimator, the homodyne measure and MAMA each hold their own copy of the same steps, and two other places repeat the four-bar weighted mean and the saturating truncation to 32-bit. These copies can drift apart. The engine should share one definition of each step with the rest of the library, and every output must stay bit-for-bit identical.

Right now `HilbertPeriodState` keeps `prev_i2`, `prev_q2`, `re` and `im` itself. `step_hilbert` forms `q2` from `q1v + j_i` and `i2` from `i1 - j_q`, each weighted 0.2 against 0.8 of its previous value. It then updates `re` and `im` as 0.8/0.2 blends of the cross products. `update_period` takes 360 over the arctangent of `im/re` in degrees, but only when both are non-zero. It caps the result at 1.5 times the previous period, then floors it at 0.67 times, then clamps it to 6..50, blends it 0.8/0.2 into `period`, and smooths that 0.33/0.67 into `smooth_period`. The homodyne measure and the estimator now use a shared homodyne product and a shared period step. MAMA uses the same period step. This engine should use both as well instead of keeping a fourth copy.

Because the outputs must match to the last bit, I compare the floating-point operations one by one, not just the formulas. The product's I2/Q2 and Re/Im updates put the 0.2 and 0.8 factors on the other side of each product and, in the Re update, the terms in the other order. IEEE multiplication and two-operand addition are commutative, so that changes nothing. The period step applies the upper limit before the lower one, the same order used here. Its 6 and 50 clamps behave like the current if/else pair. The test `im != 0.0 && re != 0.0` keeps its meaning, so a NaN still takes the measuring branch. I still need to confirm that the shared smoothing helper computes `period * 0.33 + smooth_period * 0.67` in exactly that form, because a reassociated version could round differently.

The trendline is `(itrend3 + (... ))/10` and the shared four-bar mean computes `(... + x3)/10`. The outer operation is one addition, so swapping its operands keeps the result. The inner grouping, `(m*4 + itrend1*3) + (itrend2+itrend2)`, matches the shared helper exactly. The moving-average sum just before it is a different case and must stay local. It starts from the newest price, not from zero, and that matters: a window of all -0 must sum to -0, while starting from 0 would give +0. I will add a comment there so nobody merges it into a shared trendline sum later.

The local `trunc_to_i32` is the same truncation as a saturating int32 conversion in num.hpp. NaN gives 0, values at or above 2^31 give max, values at or below -2^31-1 give min, and everything else is cast. I can drop the local copy and call the shared one. The gain grid bound elsewhere can route through it too. Its old thresholds differed slightly, but it probably gives the same results, because truncation maps the values in those gaps to the same ends.

With all this moved out, the phase-slot constants stay, but the period bounds, growth factors and the helper in the anonymous namespace go. The header swaps the four loose fields for the product member. `step_hilbert` still returns `i1`, `det`, `q1v` and now reads I2 and Q2 from the product. Any other reader of `re`, `im`, `prev_i2` or `prev_q2` in the project needs a look before I remove them.

Tests should compare the engine's full output before and after on long series. Those series should include zero runs so `re` and `im` sit at zero, NaN inputs that make the period NaN and keep it there, swings that push the period against both change limits and both clamps, and -0 prices for the trendline sum. A small unit check should cover the saturating conversion at ±2^31 and at NaN.